There are no tests yet for the desk's air feeds: the stream it sends to a stream server, and the air check it records to files. The test helpers can only run a stream server with its own silent source, so the desk cannot be the source. Loading and unloading null sinks is also private to a single test. Helpers are wanted so that a new test can check what a real listener hears and what the air-check files hold.

Today StreamServer::start() always starts icecast and then an ffmpeg source of silence. It returns only once the mount is listed. To test the desk's stream, I need the server running with no source, so that the desk can fill the mount. I'll add an argument to start() that defaults to true, so existing callers are unchanged. Without a source, start() returns once the server answers, before any source work. I also need a way to ask whether the mount is fed, for the case where the server goes away and comes back. I'll add mounted(), true when the mount's status is non-empty. I'll also set burst-size to 0 in the server config, probably so a new listener doesn't get buffered audio and the measured stream delay stays honest.

The sink helpers in the audio test load and unload a 44.1 kHz stereo null sink through pactl. I'll move them into the shared support as loadSink and unloadSink taking a QString. The old test then keeps thin wrappers that call them. The new feed test checks against a listener and the decoded files that tones reach the stream within the allowed delay, that the stream is back within a bound after the server returns, and that joins between air-check files lose only a few windows.